Several test sources no longer match the project's formatting style, and the crontab test is one of them. Its `#include` block is out of order: the `tests/base` helpers sit above the `base/` headers, and the header under test comes last. The trailing comments in its case tables are padded to a column that doesn't fit the rows. One loop is wrapped by hand in the middle of an expression. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so a format check passes and later edits don't drag unrelated whitespace noise into review.

The crontab test includes the header under test, `servers/cron/cron_tab.h`, at the bottom of its include block. It puts `tests/base/file_size_limit.h` and `tests/base/scratch_dir.h` above `base/utility.h` and `base/vx_array.h`, which breaks alphabetical order. In `LinesAndFields` and `AddJobRefusesWhatWouldNotReadBack`, the trailing comments on the case rows are padded further out than the formatter's alignment puts them. In `ReadsTheWholeFileWithoutDuplicates`, the loop that builds 300 job lines keeps its body on the `for` line and breaks partway through the string concatenation. All of this is layout only. The likely cause is that the scratch-dir and file-size helpers were pointed at a `tests/base` path without the include blocks being re-sorted, and the hand-aligned comments were never reflowed.

I'd rather produce the result the project's formatter produces than tidy by eye. Hand edits would just drift again, and the point is that rerunning the formatter on these files leaves them unchanged. That means accepting its decisions as they are. The header under test goes first, in its own group, followed by the system and gtest includes and then the project headers sorted by path. Comment columns are realigned to the longest commented row in each block. The long `for` body moves to its own line, where it fits without breaking the concatenation.

The one real risk is include order. With `cron_tab.h` now included first, it has to compile on its own. If it quietly depended on `cron.h` or `vx_array.h` being included earlier, the build will say so, and the fix belongs in the header, not in the test's include order. Apart from that, nothing semantic moves. The string literals in the case tables, including the CR, CRLF and tab cases, must stay byte for byte the same. Only the whitespace before the `//` changes. The reflowed loop remains a single unbraced statement, so the generated text is identical.

The sibling tests need the same treatment: the phishing tests, the phishing-update test, the address-store tests, the connection-counter and migration tests, and the filesystem binding test. Their `tests/base` includes get the same re-sorting. The phishing-update test should lead with `engines/scoring/phishing_update.h` as its own header. The filesystem test's system headers get sorted too. Lines that fit within the column limit get joined, and ones that don't get split. In a couple of case tables the formatter packs rows differently from how they were grouped by hand, and I'll leave that as it comes out rather than fight the tool.

No new test is needed. What needs pinning down is that every touched test still compiles, which checks that the headers are self-contained, and still passes unchanged. A format check over these files should also come back clean.